When a download splits the terminal's data, records that fit no file are silently thrown away. These are records with no 03 after the identifier, an identifier whose number is not above zero, or nothing left once the trailer goes. They are lost once the terminal is cleared. Such records should be kept, byte for byte and in order, so nothing sent is lost. Deleted records may still go.

Today split_records drops every piece that read_record turns down, and the same happens when the identifier maps to no file. A deleted record and one that is malformed both come back as nothing, so the caller cannot tell them apart. I will have the header's ReceivedRecords carry an unfiled list of string_views into the received text, kept in order, and let the reader tell record, deleted and unfiled apart. Views avoid copying and keep each record's position. Empty pieces are no record at all. Identifiers that are refused for going beyond the limit or for not being numbers are already reported, so they should not also be listed as unfiled.

The received text has had every 01 stripped, including a record's own 01 inside a barcode. To write records "as the terminal sent them", I need the places where a 01 that was not a reply's end was taken out. unfiled_text can then put each one back by position and end every record with CR LF. Tests should pin down the byte-for-byte output, including a 01 inside a record, and show that deleted records are still dropped.